The test helper that temporarily overrides the Windows decimal symbol lives in a namespace named differently from the rest of the shared test support code. The test code should refer to it by a consistent namespace name across all test files, so the helpers read uniformly.

The runProgram helper optionally holds a DecimalSymbol in a unique_ptr. It builds that guard only when a symbol string is given, and the guard stays alive while CreateProcessW starts the child and WaitForSingleObject waits for it, so the child sees the overridden separator. The class is declared in a header under testing_support. Other test support is probably grouped under a shorter support name, and that header is being moved there. Once it is, every spelled-out testing_support::DecimalSymbol stops compiling. This includes both the unique_ptr type and the make_unique call here.

I could add a namespace alias to keep the old spelling working. A plain rename at each use is clearer and leaves only one name in place. The Windows platform test and the frame tests also need their references updated. One frame test calls TApplication::UpdateFormatSettings without a qualifier, and that call probably now needs app:: in front. There is no behaviour change, so the existing tests are the check, and on Windows they only need to build and pass as before.